The workstation can take a screenshot of itself only after a live measurement has gathered enough samples. There is no way to start it on a saved measurement file and go straight to the viewer. That means a picture of the viewer, such as the one wanted for the README, has to be taken by hand. It also means no test can drive the viewer from the command line. I want a command-line option that opens a given .nph file in the viewer page when the program starts. Combined with --screenshot, it should save a picture of the window once the file is shown and then exit without asking anything.

Today main() parses the options and connects if asked to. If a start is requested it clicks StartButton, and --screenshot hooks the engine's countdownChanged signal. Once sampleNumber() reaches screenshotAfter, that handler replots the chart, grabs the main window, shuts the engine down and exits. So a screenshot is always tied to a running measurement. Nothing lets the program open a saved file on its own, although the viewer page can already load one.

I am adding a viewFile option, parsed as --view, and documenting it in the help text, including how it works together with --screenshot. The grab, shutDown and exit steps go into one takeScreenshot lambda so the measurement path and the viewer path share them. With --view set, main switches to the Viewer page via showPage and calls openFile on viewer(). If the file opened and a screenshot was asked for, a 500 ms singleShot timer on main takes the picture. That gives the page time for its layout and a first paint, so the picture matches what a user would see. There is no sample count to wait on here, so a timer is the simplest trigger. If openFile fails, no screenshot is scheduled and the program just keeps running with whatever the viewer reports. The countdown branch is still used only when no file is given to view, so the two never both fire.

A test should make a real .nph file by running the CLI's measure command on a simulated device. It should then start the workstation on the offscreen platform with --view and --screenshot, and check three things: the process exits with 0, the PNG loads and is at least 800 wide, and it has many distinct colours, which shows that a chart with a curve and axes was drawn.